When a RAID 5 rebuild hits an unreadable block on a surviving member, the bad block list does not describe what was actually lost. The replacement member's blocks are regenerated from the zeros that stand in for the unreadable data, so they are lost too, yet they are not recorded. Also, once a region's read-repair retries are used up, the region aborts and the whole rebuild ends. Wanted: record every lost data block, for both the unreadable member and the rebuilt one, as host addresses and never parity. With retries spent, the region should treat the unreadable member as zeros and still be written, leaving that member's drive untouched.

In the read-repair test, a four-member RAID 5 rebuilds member 3 while member 1 cannot be read. The test only compares the header's wBadBlockCount before and after each row. It expects no new entry for row 1, where member 1 holds parity, and one new entry for row 2. For the no-retries case it fakes the state: it sets bRetryCount and REGION_RAID5_READS_DONE by hand, runs ProcessRebuildRegionCompletions once, and expects KE_FLAG_ABORTED, no KE_FLAG_REGENERATE and an empty queue. So the firmware as it stands records only the failing member's range and only when that member holds data, and gives up when retries run out.

That undercounts the loss. The slot for the unreadable member holds zeros during regeneration, so whatever lands on the replacement for that row is wrong as well, unless the replacement's chunk in that row is parity. Aborting is also too harsh. One bad spot on a surviving drive should not end a rebuild when the data there is already known to be lost. Writing the region anyway and recording the loss keeps the array usable. The fix itself belongs in the rebuild completion path in the firmware sources, which I still need to open. In the test I only pin the behaviour down.

A range count cannot check any of this. Adjacent entries may merge or be split, and a count says nothing about which blocks are covered. So the test expands every entry through lGetBadBlockEntryStart and wLength into a set of host blocks. It compares that set against what I expect, and the expected set grows row by row. The addresses follow the layout: a row's data columns are its members in order with the parity member skipped, each chunk is 16 blocks, and a row spans 48 host blocks. Row 1 has parity on member 1, so only member 3's chunk is lost, which is the third column, blocks 80 through 95. Row 2 has parity on member 2, so members 1 and 3 are the second and third columns, 32 blocks from 112. Row 0 has parity on member 0, so the lost blocks are 0 through 15 and 32 through 47. No parity chunk may ever show up in the list.

For the retries-spent case I stop faking state. The region runs its real reads until REGION_RAID5_READS_DONE, I take it off wait list B, then set the retry count and KE_FLAG_REGENERATE and requeue it. This way the write really happens with real buffers, and RunRegion can drive it to REGION_RAID5_WRITE_DONE.

Several things have to be checked there. The region must not be aborted. The failing member's drive must be byte-for-byte what it was, since with no retries left it is not rewritten with zeros. The replacement must hold the XOR of the two readable members, which is what regeneration gives when the third source is zeros. The bad block set must also have gained row 0's two chunks.

The edge cases that matter are where parity falls. The failing member can hold parity, as in row 1, and then only the rebuilt member's data counts. Both members can hold data, as in rows 0 and 2. The host offset must come from column order, not member index. The test also still ends with ExpectPoolsReturned, so the new non-aborting path must free its buffers like the normal write path. The test now needs std::set and the bad block accessor header.